A host that runs an album photo decode can only read the list of decode steps after the fact. During a long decode it has no way to show each step as it begins. Hosts need to be told of each step as it starts, so they can show progress live.

Today decodeImageWithType and decodeFullSizeImage each push an AlbumDecodeStep onto albumDecodeTrace_ right before building a Decoder and calling decodeImage. That step records the size index and pass (or kPickerDecodeSizeCount and the current progress for full size) plus the picture's width and height. The only way out is albumDecodeTrace(), which a host must poll. I want a push-style hook, so I'll add a std::function observer held on the controller and set through a setter in the header. I'll call it with albumDecodeTrace_.back() right after each push.

Calling it after the push means the observer sees exactly what the trace stores. It fires before decoding starts, which matches "as it starts". An empty observer must be a no-op. The early returns before the push skip both the trace and the observer. A test should set an observer, run a decode, and check that the steps it receives equal the trace, in the same order.